The info window and the series window each carry their own copy of the logic that picks a title's cover and draws it at the left of the panel, centred below the header. That copy includes the margin and header-height values. Two copies can drift apart, so the cover could end up chosen or placed differently in the two panels. The cover should be picked and placed the same way in both, from a single definition.

Today InfoWindow::loadEntryBitmap and SeriesWindow::loadEntryBitmap are identical. Each tries ImageFactory::loadFilesystemImage on the entry's large image path when that path is non-empty. If that yields nothing, each falls back to mpEntry->getBitmap(). Each OnPaint then calls drawEntryDetails and draws the bitmap at rect.x + MARGIN. The vertical position is (rect.h - HEADER_HEIGHT) / 2 minus half the bitmap height, plus HEADER_HEIGHT. Both files define MARGIN = 25 and HEADER_HEIGHT = 50 separately. DrawingUtils already owns drawEntryDetails, which both panels call just before this, so the cover logic belongs there as a loader and a painter.

I keep the arithmetic exactly as it is, unsigned math included, so nothing moves on screen. The painter returns early on a null cover, as the old if-guard did. A test should check three things: the large image wins when the path loads, the grid bitmap is used when the path is empty or fails to load, and nothing is drawn when both are null.

Once the move is done, SeriesWindow no longer needs MARGIN, HEADER_HEIGHT or its ImageFactory include. The DrawingUtils source probably needs ImageFactory included if it does not already have it. InfoWindow keeps MARGIN, because getTextBoxLeft and the text layout probably still use it, but HEADER_HEIGHT goes.